Paths whose names contain a '%' that is not followed by two hex digits, such as "100%.mp4" or "%n%s%x.mp4", must be kept as written, with the '%' as part of the name, so such files can still be found. Valid escapes next to them, including mixed-case hex and UTF-8 bytes, must still decode.

DecodePathValue already leaves a '%' alone when fewer than two characters follow it, as in "/a%41%". What it does when two characters follow but they are not both hex digits probably needs a look. A likely fault is that it reads them as a hex pair anyway and gives a wrong byte, or treats the path as bad. Either way, names like "%n%x.avi_s.jpg" or "100%.mp4" could not be reached. The rule I want is that a '%' starts an escape only when the next two characters are both hex digits, in either case. Otherwise the '%' is copied and scanning goes on from the next character. I prefer this over refusing such paths, because real file names contain a bare '%'.

The tests should pin down the harder cases. "%4g" has one hex digit and stays literal. In "%%41", the first '%' stays and the second starts the escape "%41". "%2e%2E" decodes to "/.." in a single pass, and rejecting it is the mapping's job, not the decoder's. Multi-byte UTF-8 escapes decode byte by byte into the raw bytes.